The toolbar/menu Recipe command needs to behave predictably. Triggering it should apply whichever recipe is currently selected in the recent-recipes menu as a single undoable step. When the current recipe is the built-in Highlights Priority (dynamic range mapping) recipe, it should instead open that operation's dialog so the user can adjust it before anything is applied. Today there is no hosted coverage showing this happens.

The hosting test for recipes already checks that applying a recipe adds exactly one undo step and that a failing recipe reports an "Error" without touching the undo stack, leaving undo_count at 2. What it does not check is the Recipe command itself, _recipe_slot. That command probably reads the current recipe from the recent-recipes menu, which is backed by the "Settings/Recipe" setting. I need _recipe_slot to apply that recipe through the same single-step path as the direct apply. For a recipe that recentRecipes() reports through is_dynamic_range_mapping_recipe(..., 3), it should open the operation dialog and apply nothing. I am branching on the recipe kind rather than always applying. A built-in mapping recipe applied blindly gives the user no chance to tune it, and the dialog is the existing way to do that.

The test drives both cases through the window. It adds the recipe via add_item and calls _recipe_slot, expecting undo_count to reach 3. It then sets "Settings/Recipe" to the first entry of recipe_list(), which must be the Highlights Priority one, and asserts current_recipe() returns it. Calling _recipe_slot again must open a dialog whose operationType() is 36 and must leave undo_count at 3. Cancelling must close the dialog within the wait, so no step is added. The test needs the recent_recipe header, and main_window probably needs to expose recentRecipes() and _recipe_slot to tests if they are not already reachable.